The render and table subcommands do not accept the data-source options that some other commands take. Users cannot point them at alternative data files or settings the way they can elsewhere. Both subcommands should accept the same data options, so that behaviour is consistent across the command line.

In define_command_line, the render and table subcommands each register their own flags, such as the Kikuchi band option for render and the bragg_deg column option for table. Each then ends with add_language_option. Neither registers the shared data options. The helper add_data_options already exists and writes into request.data, which is probably the same field other subcommands fill. The gap is simply that these two subcommands never call it. So their parsers reject the data flags, or those flags never reach request.data.

I will call add_data_options(*request.render, request.data) and the matching call for request.table, each just before the language option, mirroring how the language helper is used. Reusing the helper keeps the flag names and defaults the same everywhere, instead of redefining options per subcommand. I still need to check that the render and table handlers actually read request.data; otherwise the flags would parse but do nothing. A test should run both subcommands with a data flag and assert that it parses and lands in request.data.